The secondary forms open as plain top-level windows, and that causes three problems.

First, window managers frame them like the main window. They can offer boxes the layout never lists, such as minimize. A form minimized that way disappears while the main window sits disabled waiting for it, and the user has nothing to click.

Second, fixed captions on buttons, check boxes, radio buttons, group boxes and labels can be cut off, especially after the program sets a control's font height.

Third, the text grid's rows do not follow the window font height the layout specifies.

The goal is for every form of every edition to look as designed: the forms belong to the main window, each shows only the frame boxes its layout lists, and every fixed text appears whole.

Right now `frame_flags` gives every form the same kind of frame: `Qt::Window` with `CustomizeWindowHint` and `WindowTitleHint`, plus the system-menu, close and minimize hints when the layout's flags ask for them. The main form and its subordinate forms therefore look like unrelated top-level windows. The window manager does not keep the subordinate ones above the main window, and it treats them like any other application window. I want the frame type to depend on whether the form belongs to the main window. So `FormWindow` needs an `Owner` value in its constructor, and `frame_flags` should pick `Qt::Dialog` for owned forms. The platform's `create_form` then passes `MainWindow` for everything except `MainForm`. `run_modal_form` deliberately builds a window without an owner, so that one passes `None`.

Hints are only hints, though. A window manager that ignores them can still put a minimize box on a dialog. If the user minimizes a form whose layout lacks `kFormMinimizeBox` while the main window waits for it in a disabled state, the session is effectively stuck. I could try to strip more flags, but that depends on the window manager just as much. Instead I'll react in `changeEvent`: when a `WindowStateChange` arrives and the window is minimized but the layout has no minimize box, clear the minimized bit again.

The edge case is a dialog that is minimized because its owner was minimized. Restoring it would pop a lone dialog up over an iconified application. So `owner_minimized` checks the native window's `transientParent` and leaves the state alone when that parent is minimized. The widget is created with a null parent, so I still need to confirm where the transient parent actually gets set for owned forms. Without it, the check always sees no owner. It should also return false safely when `windowHandle()` is null.

Clipped captions are a separate cause. Controls are sized from the layout's pixel rectangles, but the fonts used here do not always match the metrics the layouts were drawn with. After `build_controls` creates and places the widgets, I'll collect each widget together with its layout entry and pass the set to a shared fitting routine. That routine shrinks a fixed text until it fits its control. `set_font_height` changes a font after construction, so the platform must re-run the fitting for that single control, using its kind and fixed texts. Otherwise a later font change would undo the fit.

The text grid currently derives its cell width from the advance of '0' and its cell height from the font's pixel size, with an adjusted ascent. I want the row height taken from `layout_.font_pixels` and the column width fixed. The grid's constructor gains a cell-height argument, and its baseline is centred within the row. In `FormWindow` that only means passing the layout's font height through.

Tests should build all five forms for every edition on real widgets, with font heights applied as the binding plan sets them, and show each form. They should check that each fixed text fits entirely inside its control's text area, measured with the control's own font. They should also check that the frame hints match exactly the boxes each layout lists. A further test should minimize an owned form that has no minimize box and confirm it comes back, while it stays minimized when its owner is minimized.